The morning order report is always mailed with its workbook attached. When the server says in advance that the message is too large, the report is re-sent without the attachment. The trouble is servers that announce no limit, or that only reject big messages later: a large workbook can then make the report fail completely. The report should have a fixed ceiling of about 5 MB. Above that, the digest goes out alone, explains why the full list is missing, and says where it was saved. The run log should also record that the attachment was left out, and why.

Right now AfterRun builds the message with the workbook attached and calls Send once. If Send throws an Error that TooLarge recognises, the code sets digest.attachment_note to say the server does not accept messages of that size. It then either points to the dropped file or tells the user to set [Relatorio] Pasta. Finally it rebuilds the message without the attachment, logs the server's description in outcome.delivered and sends again. The fallback therefore only fires when the server refuses the size explicitly. Any other failure, or a server with no announced limit, leaves us with nothing delivered.

I want to check the size myself before sending. My plan is to render the message with message.Render(std::time(nullptr)) and compare the result to a constant of 5u * 1000 * 1000 bytes. I measure the rendered message, not workbook.size(), because encoding makes the attachment larger on the wire and the body and headers add to it. That rendered size is what the server sees. If the message is over the limit, the digest goes alone with the note saying the message would pass 5 MB.

To avoid two copies of the note and log text, I'll move the note, the delivered entry and the readdressing into a lambda. It takes two strings: the reason for the user and the reason for the log. The try/catch on TooLarge stays in the branch under the limit, because a server can still have a lower limit than ours. The note text changes slightly: the reason is now passed in, where before the server sentence was fixed.

Edge cases: a message exactly at 5,000,000 bytes is sent with the attachment, since the test is strictly greater than. The dropped-empty branch must still tell the user to set the folder. The resend in the pre-check branch has no TooLarge catch. If even the digest is refused, that error goes to the outer catch and becomes a failure, which seems right. Tests should cover three cases: a workbook that pushes the rendered message over the limit is sent without an attachment and with the new note and log line; a small workbook is sent with it; and a TooLarge error still triggers the server-refusal note.